Running a built program always opens it in a separate terminal window, and machines without a usable terminal cannot run it at all. Users want the option to run the program inside the Vydesk window itself. There they should see its output and be able to type its input.

The main window header declares the settings checkboxes (cbConfirmClear, cbUsePause) and the output tab widget pgcOutput. Nothing in it handles text coming back from a running program. Today the pipeline writes a run script and opens it in a terminal, so the window never sees the program's output. I am adding a cbRunInside checkbox next to cbUsePause. It is stored as project.settings.runInside and defaults to false, so existing users keep the terminal. I am relabelling the pause option so it is clear that it only applies to the terminal.

I am also adding a public AddOutput. The pipeline's ProgramOutput signal can then connect straight to a member. The ProgramEnded handler and the input line's echo can reuse it instead of each writing to memOutput their own way. AddOutput should append at the end without adding line breaks, because output arrives in chunks. That is probably why QTextCursor is now included. A test should check these things: output chunks come out joined in memOutput, the typed input is echoed and forwarded, and the checkbox round-trips the setting. It should also check that edInput is enabled only while a program runs.